When a step on an open distribution list fails after the list file has already been rewritten and sorted, the pane can stop matching the records behind it. The step might be a merge, a save, closing or printing with the upload refused, or a server check. The next Delete can then remove a different name from the one the user sees. After any such failure, every line in the pane, and in the send window's recipient pane, should still name its own record. The tests need to be able to prove this, including when the server refuses a command.

Today the compose fixture's logOn() starts the emulator with only a mailbox path. A test therefore cannot make the server refuse a command, and the upload and check failure paths cannot be reached. The fixture also has no way to ask what the record behind each line of an open list actually says. It can only see what the pane shows, so a pane that has drifted out of step with DLInfo::lines looks fine until a Delete hits the wrong name.

I want a comparison that does not go through the list logic I am about to fix. recordLines() takes the list's slot in gtDLInfo, and for each position from 1 to count it seeks with xtf_GotoRecord, reads with xtf_ReadRecord and formats with lSdl_MakeDLLine. Those are the same primitives the pane is built from, but they are driven straight from the offsets. I won't reuse the new redraw routine, because a test built on it would only check that routine against itself. An out-of-range slot returns an empty vector. A failed seek or read pushes "<no record at N>" instead of throwing. The mismatch then shows up in the EXPECT_EQ output with the offset in it, and it does not cut the comparison short.

To check what the server ends up holding after "delete line 1 and save", I also want namesIn(). It walks a raw list file from offset 8 and reads a 4-byte big-endian length and type for each record. It keeps types 22000 to 22300 that are multiples of 100 as name records, and formats the name bytes from offset 24, length minus 25, through Upa_FormatName. It stops on a length under 16, on a record that would run past the end, or when fewer than 25 bytes remain. A truncated or corrupt upload then yields a short list and no read past the buffer. That is why I need <cstdint>, uparse.h for UPA_DISPLAYSIZE and Upa_FormatName, and sdistl.h for gtDLInfo and lSdl_MakeDLLine.

For the faults, I add a faults_ member that is empty by default and pass it into EmulatorOptions. Every existing test then logs on exactly as before. The designated initialiser has to put .faults before .mailbox, which probably matches the order those members are declared in. The DL fixture's restartWith() sets faults_ between TearDown and SetUp. The emulator side needs a command-error fault keyed on command code and occurrence.

The tests should pin that recordLines equals the shown lines after each failure path: a merge stopped by an oversized count, and a save, close, print or check refused by the server. The same has to hold in the recipient pane. They should also pin that deleting line 1 and saving leaves the server with exactly the other two names.